A quantity (N_CANTIDAD) is not shown the same way in every request section that declares one. Activities, their M variant, handlers, obtainers, brands and guarantees should all show it as "100.000,00". That should hold whether the value is the number read from the database or the text an editor wrote. A brand's quantity must still be kept as the text its editor typed.

Today `FormatoLectura` formats N_CANTIDAD to 16 digits with 2 decimals only when the section is activities, guarantees, or whatever the local `operadores` flag covers. I'd have to check exactly which sections that flag includes. `ConversionEscritura` separately lists activities, guarantees, handlers and obtainers. The read path and the write path each keep their own hand-written list of which sections hold a quantity, and they can drift. Any section that misses the read list shows its raw value, such as "100000", instead of the common form.

I'll put the set in one place, a `conCantidad(numero)` predicate, and use it on both paths so they can't diverge again. Brands are the exception on writing: their quantity is held as the editor wrote it, so the write conversion excludes `RejillaMarcas` explicitly instead of dropping it from the set. The test should cover each of the six sections. For each one it should feed a double, an integer, a plain digit string and an already formatted "100.000,00", and expect "100.000,00" every time. It should also check that a brand's "3,50" comes back unchanged from `ConversionEscritura`.